The pool-lock lifetime is set up in the node pool, even though only the list pools' critical sections are created and deleted. The test that checks lock creation and deletion can be repeated also sits with the node pool tests, and it only uses node_allocate, which takes none of those locks. I want the lock lifetime kept with the list pools, and the test to prove that a list still works after repeated create_pool_locks / delete_pool_locks calls.

Today the node pool source declares create_list_pool_locks and delete_list_pool_locks. It defines create_pool_locks and delete_pool_locks as thin forwards to them, and it holds the static pool_lock_lifetime object that calls them before and after main. Its own comment admits that its spin lock needs no creation. The PoolLocks test in the node pool tests calls create twice, allocates and releases a node, then calls delete twice and allocates and releases a node again. That never touches a critical section, so it cannot catch a list using a dead lock after the exit clean-up.

I plan to move pool_lock_lifetime, create_pool_locks and delete_pool_locks into the list pool source, where they wrap create_record_lock and delete_record_lock for statement_record and argument_record, and drop the forwarding pair. I prefer this to keeping the forwards, because those forwards give the node pool a dependency it doesn't need. The list pool source and its test then include node_pool.h for the declarations. I will note in a comment that the unit cache keeps its own lock.

In the list pool tests, a LocksSurviveRepeatedCreationAndDeletion case replaces the node pool one. It calls create twice and pushes onto a statement_list, then calls delete twice and pushes again. It expects a live count of 1, because the list should create its lock again. It ends by calling create_pool_locks so later tests and the static destructor still find locks. I also trim the block-growth test so it covers only blocks of 256 and the reset to one block, and rename it to match. The element-order check probably belongs elsewhere; that still needs a look.